The line sign type in the income statement code converts silently to a C string through an implicit conversion operator. The conversion should go away. Every place that prints a sign should ask for its printed mark explicitly, so that a sign is never turned into text by accident.

Right now LineSign carries an implicit constexpr operator const char*() that returns mark(). Because of it, callers wrap line.sign straight in QLatin1String. That happens in the statement block table, in the comparative report rows, in the comparative figures table and the JSON "sinal" field, and in the comparative demo test. The implicit conversion also makes a sign usable wherever a const char* fits, which hides intent and invites accidental use. I'm removing the operator rather than marking it explicit, because an explicit cast would still be noisier than calling mark(), and mark() already states what is meant.

Once the operator is gone, every QLatin1String(line.sign) has to become QLatin1String(line.sign.mark()). The compiler will flag any site I miss, and other users elsewhere in the project probably need the same treatment. The printed text should stay byte-for-byte the same. That includes the sign whose mark is empty, since the branch that returns "" still stands. The existing test comparing row[1] against kStatementBlock's sign pins this, now through mark().